The help text and the guides describe exit statuses and error ends in separate places, with their own wording, and the two can drift apart. Status 2 is also described only as the record layer's fatal report, although a start that refuses or cannot finish an earlier run's leftovers stops with it too. There is a further gap: after an ending's message, the command-line form gives the user no pointer on what to do next.

Wanted: one authoritative list of every exit status and its bilingual meaning, shared by the help and the guides. Status 2's description should be corrected. Command-line runs should print a short "what to do" line after an ending's message.

Today this header declares only the bare status constants, and the comment on kExitFatal covers just the record layer's fatal report. The help builds its exit-status section elsewhere through status_line. Its text therefore has no shared source with the constants. I am adding a constexpr table of status and meaning pairs built from the constants themselves. The help can iterate over it, and a test can check that the guides name each entry.

I am keeping the table in this header, next to the constants, rather than as string lines inside the help code. That way a new status cannot be added without a meaning, and nothing can renumber a status independently of its line. The same pattern is used for the table of error ends. The meanings are UTF-8, Japanese first and English after, matching the help.

Status 2's meaning grows to cover an earlier run's leftovers that the start will not touch or cannot finish. The kExitFatal comment has to say the same.

I am also declaring RunConsole::hint, which writes one line to standard error after an ending's message in the command-line form. Its implementation and its callers still need writing.

Tests should pin down several things:
- the help lists every entry of the table in order;
- status_line right-aligns numbers up to three digits, so 130 lines up with the single-digit statuses;
- each status appears in the guides;
- hint writes exactly one line to standard error.